When a running script prints very long lines, the console holds every printed line at full length until the next time output is shown. A chunk that prints a ten-million-character string a few times keeps all those copies in memory and then joins them before display. Each printed line should be shortened as soon as it arrives, in the same way long results are already shortened. The shown line should keep the usual "… N more characters" tail, appear exactly once, and not be shortened a second time. The transcript should still keep only as many lines as the buffer size allows.

Today `Output` appends each printed line unchanged to `mPendingOutput`. That list is bounded only by entry count: once it exceeds `BufferSize()` the oldest entry is dropped. `FlushOutput` joins the list and passes the result to `Insert`. `Insert` is where `ShownText` runs, keeping the last `BufferSize()` lines and shortening any line longer than `msShownLineLength`. So the shortening happens late. A line of millions of characters lives whole in the pending list, and so does every repeat of it, until the timer fires or `Append` flushes. The join then builds one more huge string. Shortening has to move to the point where a line comes in.

If `Output` simply calls `ShownText` on each line and `Insert` still applies it too, an already-shortened line gets shortened again. It is `msShownLineLength` characters plus the "more characters" tail, so it exceeds the limit and would come out with a wrong count. So `Insert` should insert its text as it stands. `Append` takes over the `ShownText` call for the direct paths, and `Output` does it per line. The pending lines are already shortened by then, but each one may still hold several newline-separated lines, up to `BufferSize()` of them. So the joined text in `FlushOutput` can hold far more lines than the buffer. `FlushOutput` still has to keep only the last `BufferSize()` lines, without touching their length. The backwards walk over `'\n'` inside `ShownText` is exactly that, so I'll lift it into a helper that returns where the last N lines start. `FlushOutput` can then take the tail with `mid`. With the helper, `ShownText` no longer needs to track a per-line "cut" flag during the walk. It can return the text whole only when the walk reaches the start and the whole text is within `msShownLineLength`. Otherwise it splits and shortens. For short multi-line texts this only costs a harmless split, since no line gets shortened.

Edge cases for the helper: an empty text returns 0. With `lines` of 1 or less, the loop never runs and the result is the start of the last line. A text ending in a newline counts its empty last line as one line, the same as the old walk did. I'll update the header comments so `Append` says it shows what `ShownText` keeps, and `Insert` says it inserts text as given. Any other callers of `Insert` probably need a look so they don't now pass uncut text.

The test should run a chunk that prints the ten-million-character string three times. Each printed transcript line should equal exactly `msShownLineLength` 'x' characters followed by the expected tail. That pins down that the line is shortened once, not twice. The existing buffer-size check, one print of many short lines, must still pass, confirming the transcript keeps only the last lines.